The date module names forecast models by calling straight into the variable module. Because of that, it cannot be built or tested on its own, and the dependency runs the wrong way. Date labels should still show the model's name when the program has a model list loaded. When no list is available they should just leave the name out. The module should not need the variable module to compile or link.

Right now model_name() in the date implementation calls VAR_model() directly, so the date source includes surface/var_tool.h. A comment there even admits the variable module is meant to be optional. DATE_make_label_for_time is supposed to look a model's name up by number, and it treats null or "" as no name. I want to keep that behaviour but turn the dependency around. The date module will hold a plain function pointer, defaulting to null, plus a setter declared in its header. Whoever reads the model list registers VAR_model through it, and the surface plot's SFC_connect looks like the place for that.

I prefer a registered callback to a weak symbol or a link-time stub. It is explicit, it can be reset in tests, and it matches how the variable module is also being handed the grid module's recognisers through its own setter. Once the pointer is null, model_name returns null, so the label simply drops the name. A test should register a lambda and check both a known and an unknown number, then reset to nullptr and confirm the name disappears. The variable tests should register VAR_model themselves and clear it afterwards, so no state leaks between tests.